When a recording nears its end, the player can queue several events before the UI thread handles any of them: the last time changes within the end window and the end itself. Each of these currently moves playback on, so the list skips past files instead of advancing once. Events from the rear engine's previous file can likewise act on the new pair. After an open is refused, a stale end can also carry playback past the refused row. Events from a file that has since been replaced, or from a failed open, should change nothing. Each file should advance exactly once.

Right now the window installs the engine handlers and forwards straight into frontEvent and rearEvent. When frontEvent sees EndReached, or a TimeChanged within 200 ms of the length, it calls endOfFilePosted(generation_). That guard compares the generation against generation_, but the value passed in is always the current generation_ at the moment of the call. So the check can never fail. If three end-ish events from one file sit in the queue, the first one opens the next file. The second and third still pass the check and advance again.

The root problem is that the controller has no way to tell which file a queued event belongs to. Only the engine knows that, at the moment it posts the event. I'll therefore have the engine stamp each open, expose the stamp through mediaStamp(), and pass it along with every event to the handler. That engine interface and the handler signature live elsewhere and need a look. The controller records front_->mediaStamp() after each front_->open and rear_->mediaStamp() after opening the partner. Its handlers forward only events whose stamp matches. The generation counter stays for the telemetry track reader, which it does serve correctly. endOfFilePosted turns into a plain endOfFile, since the guard now lives in the handler.

Both stamps are optional and get cleared at the top of openRecording, before anything can bail out. If the open is refused, no stamp is ever set, so the old file's queued end is dropped rather than moving past the refused row. The rear-only case plays on the front engine and never opens the rear. Front-only stops the rear. In both, rearMedia_ stays empty and any leftover rear events are ignored. Using an empty optional rather than a sentinel value keeps "nothing of ours" distinct from any stamp the engine might produce.

Because the handlers capture this and compare against the controller's own members, the controller should install them itself in its constructor. It should also clear them in a new destructor, and the window should stop installing and clearing them. The controller becomes non-copyable so no copy carries a dangling capture. frontEvent and rearEvent move to private, since nothing outside should call them and bypass the filter.

The fake engine needs to increment a stamp on open and to queue events for delivery later, with both post and deliver operations. The tests should pin down three things. First, two close-to-end time changes, a front end and a rear end, all posted before delivery, advance exactly one pair. Second, the new pair's own end still advances once more. Third, with an unreadable row next, stale queued events leave playback on the selected refused row, with the problem reported.